The headers and sources do not follow one consistent layout. Trailing comments sit two spaces after the code, padded out so a group lines up, and some calls, declarations and lambdas wrap well before the line length the rest of the project uses. Running the project's formatter over the tree therefore produces changes in many files, including the GIF decoder's declarations. I want the whole codebase brought into line with the formatting rules, with no change in behaviour, so later diffs carry only real edits and a format check can come back clean.

In this header, the `GifStatus` enumerators, the `LzwDecoder` fields and the `GifPicture` members all have trailing comments. Each group is padded so the comments line up, and the longest entry in a group keeps two spaces before its `//`. The formatting rules want one space before trailing comments. That mismatch is why the formatter rewrites these lines. The same habit of extra spaces before trailing comments turns up elsewhere: the `XmStatus` enum, the `ring` pointer, the frequency test cases and the song header constants. Other files have a second kind of drift. Declarations like `setModuleSource` and the `SampleDataHook` alias, plus a `printf` call, are broken across lines that fit within the configured width. There is also an empty busy-wait loop whose braces sit on separate lines.

I am not going to hand-edit only the lines that look wrong. I will run the formatter over every file at once, so the result is exactly what a format check expects. Hand-editing would probably miss cases and leave the check failing. It also keeps the change purely mechanical and easy to review as whitespace only.

Alignment is the part to watch. Comments in a run of consecutive commented lines still line up, just with less padding. So `dataTruncated` now has a single space before its comment, and the other enumerators shift left to match. In `LzwDecoder`, the `codeSize` comment stands alone because `clearCode` and `endCode` carry no comments, so it simply gets one space. The `firstFree`-to-`bytesLeft` run aligns as its own group, and so do `dataEnded` and `blockPos`. Re-wrapping can also go the other way. A `renderSong` call with an inline lambda moves its arguments onto a continuation line. A table of frame cases is split into two rows of three rather than five and one.

Nothing semantic may change. Names, types, initialisers such as `= nullptr` and `= 0`, and enumerator order must all stay as they are, since the `GifStatus` values feed `gifStatusText`. The check is that the project builds, the existing tests pass unchanged, and the formatter run afterwards reports nothing left to change. No new test is needed for a whitespace-only change.